The streaming conversion always reads rows in bands whose size it picks itself, roughly a megabyte's worth, based on the picture. Callers cannot choose the band height. That makes it hard to test that the streamed text matches the whole-picture job when bands split a picture at awkward places, such as one row or a few rows at a time. I want the caller to be able to ask for a band height, with the current automatic choice kept as the default.

Right now BandRowsFor(rows) works out the band height from the picture alone. It uses the reader's natural BandRows, and it also uses a row-byte estimate of width times three set against kBandBytes. Both band passes call it: the class-map pass in ConvertThroughClassMap and the run-collecting pass in ConvertRows. So a small test picture probably always fits in a single band, and the band boundary code, with runs crossing bands and slots being reused, never gets exercised. The fix is to give StreamRequest a bandRows field where zero means the automatic size. BandRowsFor then takes that value and returns it unchanged when it is positive. Otherwise it falls through to the existing computation. Keeping the override inside BandRowsFor, and not branching at each call site, means both RunBands calls stay in step and cannot drift apart.

One edge case is a negative value. Treating anything not above zero as "automatic" keeps that harmless. A value larger than the picture's height is passed through as is, so I should check that RunBands clamps the last band properly. The new comparison test should run random pictures at several depths, row orders and mirrors, with band heights of 1, a few rows, and the default. In each case the streamed text should be byte-identical to ConversionJob's grouped-by-colour output.